The max-voices limit that the game or a bank sets is stored and reported by the engine limits, but the active instances never see it. They keep enforcing their own engine-wide cap no matter what was configured. Setting a voice limit should actually change how many instances may play. The engine's end should also put that enforced cap back to its default. Today, limiting voices through the public setting has no effect on playback, which makes the setting misleading for games that tune it.

Right now SetMaxNumVoicesLimitWithPriority checks the parameter, takes g_EngineLock, and asks Claim whether this priority may write. If it may, it stores the limit in limits.maxVoices.value. Nothing else happens. GetMaxNumVoicesLimit reports the new value, but the limiter that CZkActiveInstances uses to cap playing instances keeps whatever count it had. The stored number is only a record, not a rule.

I want the setter to push the accepted limit into CZkActiveInstances::GlobalLimiter() through SetMaxCount. I'll do it inside the same locked section, right after the store, so the record and the enforced value never drift apart. I'm restructuring the Claim branch into an early return. A refused write, such as a bank trying to override a value the game set, then touches neither the store nor the limiter.

Another option would be for the limiter to read the stored value each time it is checked. I prefer pushing, because it leaves the limiter's hot path alone. I'm also noting beside kDefaultMaxNumVoices that it matches the limiter's own default, since the reset path relies on the two agreeing. The reset at engine end probably goes through this same setter, so the limiter should return to kDefaultMaxVoices. That needs a check, and a test should pin it down.

The tests should cover two things. When the game sets 32 and a bank tries 128, the limiter's MaxCount must stay at 32. After the engine ends, MaxCount must equal CZkActiveInstances::kDefaultMaxVoices. Separately, the send-collection sources now include EngineLimits.h instead of the old volume-threshold neighbour header.